When the watchdog starts a fresh copy of the program after a timeout, it passes only the program file. The new copy cannot tell how often earlier copies were restarted, or by what. The watchdog's restart should carry forward the restart counts the current copy received, with the watchdog's own count raised by one, as the other restart paths do.

The Watchdog constructor builds the exec arguments ahead of time: the program file of the start directory as the only argument, plus this environment. Building them ahead of time matters because the fork and exec happen when things have already gone wrong. The other restart paths now append a counts argument: after a failure they raise afterFailure, for renewal they raise renewals, and an operator's restart passes the counts unchanged. The watchdog is the one launcher that would still drop the counts, so a copy restarted by it would start again from zero.

I read restartCounts(), which parses this copy's command line once and keeps the result, copy it, increment byWatchdog, and push the encoded argument as the second argv entry. I do this in the constructor so that no parsing or allocation happens at exec time. A test should check that args_ holds the program and then exactly one counts argument, with byWatchdog one higher than what this copy was handed and the other counts unchanged.